The `sensitivitaet` and `gemeinde` CLI commands print their results without saying which master data produced them. When the bundled example data are loaded (the invented country Talland with made-up figures), someone can mistake a tornado or an overview for numbers about a real municipality. Both the text output and the JSON should name the master data, and make it clear when they are the fictitious example. The test file also carries an empty placeholder test that should go.

At present `cmdSensitivitaet` opens the databases inside `calculateTornado` and returns only the tornado. The JSON root therefore holds only projekt, kostentraeger, zinssatz, saldo_basis, barwert_basis and parameter, and the text output is just `textTable`. Nothing carries where the master data came from. `cmdGemeinde` has the same gap.

I read `MasterProvenance` from the master database at the same point where the cost bearer is checked. `calculateTornado` already owns the `Databases` object, so I pass it a `MasterProvenance&` out-parameter. That avoids opening the databases a second time. I then add a `stammdaten` object from `provenanceJson` to the JSON and append `provenanceText` to the text table. I leave CSV alone: the test asserts an exact line count of two plus one per parameter, and extra lines would break consumers that read it as a table. `gemeinde` gets the same treatment. It reads the provenance right after `requireCostBearer`, and `jsonDocument` takes it as a second argument.

The tests should pin down two things. First, `stammdaten.beispiel` is true for the fixture project. Second, the plain text output ends exactly with a blank line and then "Stammdaten: Beispieldaten (fiktives Land Talland), Stand 2024 – erfundene Zahlen, keine echte Gemeinde". That line needs a real run with `--master` and `--user`. I use `endsWith` so the table body can change without breaking the check. `nearestBreakEvenIsAmongTheWidest` is an empty slot that asserts nothing, so I drop both its declaration and its definition rather than keep a test that cannot fail.